After a window is resized by dragging, our cached drawing redraws at the final size only if the owner happens to paint again after the size has held still. If nothing else triggers a paint, the window keeps showing the stretched copy from the middle of the drag. Once a drag has settled, the owner should be asked to paint exactly once, and that paint should draw at the size the drag ended on. A single resize that is drawn straight away must not cause an extra paint. No repaint should be requested while the size is still changing.

The existing test for a slow paint during a drag shows the current behaviour. While the size keeps changing, CachedDrawing stretches its cached image. When a paint arrives after the settling time, it draws fresh at the size the drag ended on. That second part depends on the owner painting again, and nothing makes it do so. So the stretched copy can stay on screen for good. What is missing is a nudge: once the size has been steady for the settling time after a drag, the drawing should call repaint on its owner, once.

I only want that nudge after a drag. A resize on its own is already drawn at its new size the moment it happens, so a follow-up paint would just redraw the same thing. I also considered two simpler options. Repainting after every size change would fight the drag. Repainting on a timer after every paint would double-paint plain resizes. The follow-up also must not start another round: the paint it triggers is at the settled size, so it should not count as a stretched frame needing its own repaint. I'm also dropping the 1/256 sliver allowance in pixelsCovered, so that it counts touched pixels the way a component's clip does. Probably that matters because the settled paint has to match the clip the window actually paints.

The test needs to see the owner's repaints without a real window. A Component routes repaint through its cached component image. So I install a small CachedComponentImage whose invalidate and invalidateAll increment a counter, and I make the owner visible so repaints reach it. I zero the counter after the initial showing has settled.

There are two cases. In the drag case, the scale grows from 1.1 to 1.8 in steps a quarter of the settling time apart. The counter must still be zero when the steps stop. Then I simulate a window that paints whenever asked, at the last scale, polling every 10 ms for four settling times. That should produce exactly one repaint and three draws in total. In the single-resize case, one step to 1.5 should produce no repaints and two draws. Counting draws as well as repaints pins down that the requested paint really draws again rather than reusing the stretched image.